The sources are formatted inconsistently. Some braced member initializers have a space before the brace and some do not, and some lines run past the column limit. The whole tree, the CRC table builder included, should match one formatter style, so that diffs stay clean and reviews aren't full of whitespace noise.

The CRC table builder holds two 256-entry byte arrays, hi and lo, each default-initialized with a space before the empty braces. The conditional step in MakeTables, which shifts right and XORs with 0xA001 when the low bit is set, sits on a single line that is too long. Across the project the same kinds of drift show up: `{ 0 }` initializers with and without a space before the brace, constructors with empty bodies spread over several lines, and long argument lists. I apply the formatter to everything in one pass instead of fixing files by hand. A partial hand-fix would let the style keep drifting.

For this file I remove the space before `{}` and break the ternary so that the second arm lines up under the first. None of this changes behavior. The polynomial, the loop bounds, and the split of crc into hi and lo are untouched. Existing CRC and handler tests should still pass unchanged. The only thing I need to watch is that wrapped string literals in tests are concatenated and not altered.